The sample-folder generator (MakeStudioSamples FOLDER) writes its files with plain streams. When a write fails, it reports only a general "could not write every file" and never says which file failed or why. If a file is interrupted mid-write, a truncated copy can be left behind. If a link sits where a file should go, the program writes through it. A folder argument starting with '-' is also taken as a folder name, although the program has no options. I want each file either put in place whole or named with a reason. A link must never be written through. A leading-dash argument should be refused as an unknown option, with a hint to write ./NAME.

Today `Write` opens an `std::ofstream` on the path, writes the bytes and returns the stream state. The workspace file Scene.tws is written the same way, inline in `main`, with `operator<<` followed by `close`. Both writes truncate in place. A failure in the middle leaves a partial file, and opening an ofstream on a symlink follows it. The only message is the closing summary naming the folder, so the user cannot tell which file failed or what the OS said.

The project already has a save helper, `win32::FileSave`. I'll use it with `Begin(path, 0644)`, `Write` and `Commit`, and read its error text from `Error()`. I assume from how it is used that it writes to the side and replaces the target on commit, so a file there is replaced rather than rewritten, and a link there is not written through. I'll confirm that in its header before I rely on it in the comment. On failure, `Write` prints the path and `save.Error()` to stderr and returns false. The workspace text is built as a std::string and goes through the same `Write`, so Scene.tws gets the same guarantees and the same message. The `<fstream>` include goes, and the existing summary line and exit code 1 stay. The ORB files are saved by `OrbFileSave`, which is not my concern here.

For arguments, the existing check refuses any argc other than 2 and an empty argument. I'll add a refusal when argv[1] starts with '-' and has more characters. That makes a bare "-" still count as a folder. The message names the option, suggests ./NAME and repeats the usage line, with exit code 2. The header comment should say that an option counts as a usage error. The other tools now refuse leading-dash arguments the same way.

A test should pin several things. An argument like "-x" gives exit 2 and creates no folder. A Scene.tws that is a symlink to another file is replaced and its target left untouched. A write into an unwritable folder prints the path with a reason and exits 1. A normal run still produces the same Scene.tws bytes, with CRLF line endings and RootFolder set to the absolute root.